The editor is moving from the QScintilla wrapper to the Scintilla Qt widget with Lexilla. The typing-time benchmark still includes QScintilla headers and casts the editor widget to QsciScintilla. The benchmark needs to keep building and measuring keystroke cost on large documents without QScintilla.

Today the benchmark includes Qsci/qsciscintilla.h and static_casts editor->plainEditor() to QsciScintilla* only to call setFocus on it before typing. The editor is now built on ScintillaEditBase, so that cast and include will not compile. It would also be meaningless. In the sibling tests, plainEditor() now hands back a QAbstractScrollArea*. I probably should not cast to ScintillaEditBase here, because that would tie the benchmark to the new component's header just as it was tied to the old one. The benchmark only needs a focusable widget to send key events to, so a plain QAbstractScrollArea pointer and the Qt header are enough.

Nothing else in this function depends on QScintilla. Caret placement already goes through the editor's own lineFromPosition, positionFromLine and setCaret. Other tests receive the same type swap. A test should confirm that keystrokes sent to that widget still reach the editor, and the new long-line test in another file covers that.